The rescan buffer that rewrites a line in place can only carry the line's origin as a plain mask of one byte per byte of text. Lines now carry their origin as a richer value that may hold either such a mask or a compact run-length form. Handing a run-length origin to the buffer would mean expanding it to bytes, doubling the memory for huge lines. The buffer should accept the line's origin in whichever form it comes and keep it correct through every rewrite, handing back the result's origin while letting the caller reuse the old one's memory.

Today `RescanBuffer` takes a `const std::string*` origin and an optional `originStorage` to reuse. When an origin is given, `tracked_` is set and `origin_` is laid out beside `buf_`: `room` bytes of `kFromRule`, then the line's mask. Every `replace` runs the same `place` or `rebuild` on both strings, `skip` memmoves both, and `finish` trims `origin_` to `done_`, swaps it into the caller's string, and gives the old buffer back through `oldOrigin`. That only works because the origin is a byte string in the same layout as the text.

The origin is now a `LineOrigin` with a `form()`. It is either `Bytes`, which keeps the familiar mask in `bytes_`, or `Stretches`. The operations' signatures and `OpBuffers` already move to `LineOrigin` and gain an `OriginPieces`, so the buffer has to follow. Expanding stretches into a byte mask would throw away the point of the compact form on exactly the huge lines where it matters.

I split the tracking by form. For `Bytes` I keep the existing mechanism almost unchanged, renamed to `mask_` with a `masked_` flag. I swap the memory out of `into->bytes_` so it is reused, and I remember `holdsGroupText()` in `groups_`. For `Stretches` I hand the work to a `RescanOrigin`, built from the line's origin, `into` and `pieces`. `skip` tells it how many bytes become final. `replace` tells it the span length `end - start`, where the kept part begins within the span (0 when nothing is kept), how much of it is kept, and the front and back sizes. I could instead build the result once with `OriginBuilder`/`OriginReader`, the way `formatToEndOfLine` does. But the rescan rewrites repeatedly at a moving cursor, so one rebuild per rewrite would cost the length of the line, which the gap buffer exists to avoid. Feeding the edits to an incremental tracker keeps the cost in proportion to what is written. The gap and `rebuild` path only concerns the byte mask; the stretch tracker sees the edits in line positions and probably never needs the slack.

`finish` now takes a single `LineOrigin*`. If it or `into_` is null, only the text comes back. Otherwise the stretch tracker finishes into `into_`. In the byte form I resize `mask_`, swap it into `into_->bytes_`, clear `stretches_`, and set `size_`, `groups_` and `form_` to `Bytes`. Then `origin->swap(*into_)` leaves the caller's origin holding the result and `into` holding the old one, which replaces the former `oldOrigin` out-parameter.

Some cases need care. Because the stretch tracker reads the old origin lazily, the line's origin must stay untouched until `finish()`, and I document that. `into` and `pieces` are required whenever an origin is given, since both forms dereference `into`. The group-text flag is only carried through as remembered: text kept keeps its group text, and the rule-made pieces are presumably what the flag already allows. `<algorithm>` seems no longer needed here, and `<optional>` and the rescan-origin header come in. Callers of the constructor and `finish` in the operations still need a look so they pass `originSpare` and `pieces` and drop the old second argument. `releaseIfHuge` gains a `LineOrigin` overload so a huge origin's memory is not held on to.

Tests should run each rewriting operation with an origin in both forms and compare it with a reference that applies the same edits to a byte mask. That reference is what the test helpers' `edit` and `rule` do. The tests should cover rewrites that keep and that drop the middle, empty front or back, nonzero `room`, and enough growth to exhaust the gap and force `rebuild`. They should also check that the group-text flag survives in the byte form, that `into` ends up holding the old origin, and that calling without an origin leaves the text result unchanged.